The fuzz regression replay tests carry their own private copies of "list the files in a folder", "read a file's bytes" and "find the source tree", even though the shared test support library already offers this kind of thing. They also repeat the same replay four times as four near-identical tests. This is part of a wider trim of the test suite. The replay should become one compact, table-driven check that reuses the shared helpers. Coverage must not change: every regression finding, every seed and every example still runs through its check, and an empty target still fails.

Today the file defines an anonymous namespace with three helpers. `filesIn` lists the regular files of one directory and sorts them. `bytesOf` reads a file through an `ifstream`. `replay` walks a list of folders under `NOVRA_SOURCE_DIR`, expects each file's check to return an empty string, and returns the file count. Four TEST cases then call `replay` with a function pointer and a folder list, and each asserts that the count is greater than zero. The checks are `checkNetFile`, `checkFunctionText`, `checkEvaluator` and `checkPipeline`. The four tests differ only in those two arguments, which points to a table rather than more helpers.

My plan is one test, `EveryFindingAndSeedPassesItsCheck`, that holds a local array of {check, folders} entries and loops over it. File reading moves to `novra::support::readBytes`, which other tests already use. Path resolution moves to `novra::support::sourcePath`. I still need to confirm that it exists in support.h and resolves against the same source root that `NOVRA_SOURCE_DIR` gave. That lets me drop the `<fstream>` and `<iterator>` includes and the whole anonymous namespace. I considered keeping four TEST cases over a shared helper, but the helper would just be `replay` again. A parameterised gtest suite is heavier than a four-row table. The cost is that a failure shows up under a single test name. Each per-file EXPECT still streams the offending file path, so the report stays specific.

There are edge cases to keep. A folder that does not exist is skipped silently, as `filesIn` did, because not every regression folder may have findings yet. The guard against a target having no files at all must stay. I keep it as an EXPECT_GT on the gathered list, labelled with the target's first folder so the message says which target came up empty. One small difference: I gather all of a target's files first and then sort the whole list. Before, each folder was sorted and the folders were visited in order. Since every file is checked regardless of order, that only changes the order failures are reported in. Shared folders such as "examples" and "fuzz/seeds/pol_reader" still feed both the net-file check and the pipeline check.

Other tests change alongside this. Byte-level bad-header and NUL cases move into the reader's "not a NOVRA file" test. The CLI save test uses a data file instead of building a net. The source and sink tests are merged. None of them depend on the helpers I delete here, since those were file-local, so nothing outside this file needs adjusting for this part.

The test itself should pin down two things. Every file in each target's folders must pass its check with an empty result. Each of the four targets must find at least one file, so that a moved or misspelt folder cannot quietly turn the replay into a no-op.